Several places that read files by raw descriptor each define their own small struct whose destructor closes the descriptor. These copies should be replaced by one shared owning handle, so that closing is handled the same way everywhere and no call site can leak a descriptor or close it twice.

Right now Sha256OfFile opens the file with O_RDONLY | O_CLOEXEC, throws the strerror-based EZipError if the result is negative, and then builds a local TClose struct so the destructor calls close. The same struct appears in AppendFile, SizeAndCrcOf and CopyEntriesInFileOrder, and TFileReader in the verifier does it by hand with deleted copy operations. I will put the descriptor into the shared TFd from common/file_descriptor.h, test get() < 0, and keep a plain int fd so the read loop below stays as it is. TFd probably has to tolerate a negative value in its destructor, because the throw happens after construction. That is worth a quick check in its implementation. The error message and the errno it reports are not affected.

The probe in ProbeDestinationFolder needs an explicit Close() that reports failure, and the verifier moves to the shared libzip handle types as well. A test should open a missing path and check that the "cannot read" message appears. It should also check that a normal hash still matches and that no descriptors leak across repeated calls.